The DSP classes carry codenames that say nothing about what they do. Kestrel is the saturation/compression engine, Osprey is a per-stage saturator, ChainModules is the tape chain, and MSIIR, MasterGain, MerlinMainSat, API5500, Heron and others follow the same pattern. Anyone reading the engine's unit tests or the chain header has to learn the mapping first. The classes should get descriptive names, and the tests should use them too. Test suite names should say what they cover, because the names show up in test output and filters. Behaviour must not change at all.

Today the engine tests include the engine header through its codename, build the engine in the EngineRig helper as a Kestrel handed a k340::Random, and group every case under the KestrelTest suite. One check in PreparedConfigurationFollowsTheTable also reads the DC-blocker cutoff from the stage saturator's static atomic through its codename, Osprey::kDCBlockerFc, and expects 3.0. None of these names tells a reader that the object is a saturation engine with a compressor, a limiter and GR-driven saturators. The saturator name does not say that it is a per-stage saturator either. The tests themselves are fine. What is wrong is the vocabulary they are written in.

The cause is project-wide. The chain header includes a whole set of codenamed headers, and the chain struct is itself just "ChainModules". So I'm renaming the classes and their headers together. The engine becomes SaturationEngine in dsp/SaturationEngine.h. Osprey becomes StageSaturator and MerlinMainSat becomes MainSaturator. MSIIR becomes StereoBiquad and MasterGain becomes RampedGain. The rest of the tape-fx and primitive classes get names that say what they do, and ChainModules becomes TapeChain. In this test file that means swapping the include, the type in EngineRig's constructor and member, and the static the DC-blocker check reads.

I considered keeping the old names as aliases or forwarding headers so callers could move over slowly. I'm not doing that. Every user is inside the project, and a codename left reachable through an alias just keeps the confusion alive. A clean rename lets the compiler find every remaining use for me. I'm also renaming the suite from KestrelTest to SaturationEngineTest rather than leaving it alone. The suite name is what appears in gtest output and in --gtest_filter patterns, so leaving the codename there would undo half the point. Any CI filter or script that matches on "KestrelTest" probably needs updating, and I still need to look for those.

The member names the tests reach into stay exactly as they are: limiter.threshold, limiter.release, soulSaturator1/2, grSaturator2, compressor and its ratio. The test bodies, expected values and comments are also untouched. The one thing to be careful about is the static kDCBlockerFc. It is shared process-wide state. The saturator-path tests set it to 3.0 in SetUp and restore the saved value in TearDown, and that fixture moves to StageSaturator in the same step. If one file were renamed without the other, the build would break rather than behave differently, which is the failure I want.

Outside this file, the other test file and the chain header and source have to follow. So do the CMake source lists, which probably name the old header and source files, and the processor code that refers to ChainModules. I still need to check those. I'll also grep for the old identifiers in comments, in docs, and in any string such as a module name passed to a constructor. The lofi filter units take "lowShelf"/"highShelf"/"peak" strings, which are not codenames, so they stay.

No new test is needed, because the behaviour is identical. The existing suite is the check. The prepared configuration table, the compressor knee and static law, the quiet path, finite output with a silent side chain, the automatic release from the mono sum, GR driving the saturators, the O2 extra-drive figure, seeded determinism and finite output across rates and block sizes should all pass with the same tolerances. The seeded-render test matters most here. It pins down that the rename did not change construction order or how the random source is shared.